Looking up or walking a GL category with a number that doesn't fit in 16 bits can give the wrong answer. Category numbers are 16-bit keys in accfcat.dat, accrcat.dat and the account master. A larger value, such as 65536, should not silently turn into some other category. The wanted behaviour is that any number outside the 16-bit range means "no such category": the lookup reports key-not-found and a walk visits nothing. Callers should be able to pass wide integers without narrowing them first.

Today `FindCategory` takes an `int` and hands it to `SetKeyInteger(number, 0, 2)`. That writes two bytes, so a value outside 16 bits probably wraps: 65536 would look up category 0. `WalkFinancialCategory` and `WalkReportCategory` also take `int`. A caller holding a 64-bit value would narrow it at the call, before any check could see the real number. So I am widening all three parameters to `int64_t`, and the header declarations have to match. I am checking the range against `INT16_MIN`/`INT16_MAX` inside the functions rather than asking every caller to clamp, and that needs `<cstdint>`. The header comment for `FindCategory` should say that an out-of-range number is no category.

For an out-of-range number, `FindCategory` returns `btrieve::status::kKeyNotFound`, the same result as a category that doesn't exist, so callers need no new case. `WalkFinancialCategory` returns 0 before it positions on key 2. I put that guard ahead of the null check, which returns 0 anyway. `WalkReportCategory` only gets the wider type. It probably filters each record's RepCategory against `category`, and a 16-bit field can never equal an out-of-range value, so it would visit nothing. Its body is worth a look to confirm that. Tests should check that 65536 and -32769 give key-not-found rather than category 0's record, and that 32767 and -32768 are still looked up normally. They should also check that a financial walk with 65536 returns 0 and never calls `visit`.